ornim-convert's colour depth options (--colors N, --win256, --win16, --bw, --truecolor, --dither/--no-dither) do not behave like the geometry, retouch and filter options. The converter keeps one depth choice and treats it as a setting rather than as a step that runs in command-line order. So a user cannot reduce to a palette and then rotate, or shrink smoothly first and then reduce. The wanted behaviour is that every depth option runs where it is written, on the result of the step before it. --dither and --no-dither should stay settings that apply wherever they appear. The help text should describe this ordering.

Right now main() parses the depth options itself. It keeps an int depth, where -1 means keep, 0 means true colour and 2..256 means a palette, along with win16 and dither flags. Several depth options therefore collapse into one value, and that value can never sit between two steps in the steps vector. The geometry, retouch and filter options already work as ConvertOptionFamily entries that push ConvertSteps in order. Depth is the one kind of operation left outside that scheme.

I will make colour depth a family of its own and put it in kFamilies. Each depth option then becomes a step that calls the same ConvertColorDepth the Color Depth dialog uses. The dither flag becomes a setting that any depth step reads, much as --smooth works for resizing. The depth lines move out of Usage(), and the family's help text replaces them. Usage() gains a short paragraph saying that all operations run in command-line order and that --dither, --no-dither and --smooth apply wherever they stand.

The other choice would be to keep depth in main() and apply it once at a fixed point, either first or last. That gives the wrong pictures. A smooth resize on a palette picture can only scale nearest, so "--resize 3x2 --smooth --colors 16" and "--colors 16 --resize 3x2 --smooth" must produce different results. A fixed position can produce only one of them.

There are some edge cases. --truecolor on a picture that is already true colour should do nothing, just as the dialog does nothing, and the test's Depth helper treats it that way. Chained reductions such as "--bw --colors 5" must each run in turn. A --no-dither placed at the very start still has to govern a later --win16. In a mixed chain such as rotate, --win16, flip, --truecolor and crop, the result must end up true colour. The quantizer also needs the state that a fresh converter process has. When I build the expected image in the test, I set UseSysPalette to 0 and call QuantizerInit first. Otherwise an earlier case, or the test process's own settings, could change the palette.

The geometry test should pin down exact results. For each mixed option string, the converter's PPM output must equal the same DIBImage operations and ConvertColorDepth calls applied in the same order. The cases to cover are the smooth resize on both sides of a palette reduction, the long rotate/win16/flip/truecolor/crop chain with --no-dither up front, and two reductions in a row.